A long command run a slice at a time can stall. If the machine holds the main thread past a slice's budget before the slice starts, the loop checks the clock first and does nothing, so the run never moves on and done is never called. Every slice should always make progress. Tests also need to control how many slices a command takes, instead of depending on the machine's speed, so that they behave the same on slow and fast machines.

Today runSlice loops while groups remain and slice.elapsed() is under budgetMs. The elapsed check comes before the first step. If the thread was delayed, or the budget is tiny, the slice can end having done nothing. The next slice can end the same way, so the run can spin forever without finishing. I want the budget read only after each step: the first step of a slice always runs, and later steps run while time remains. A separate "first" flag in the loop condition does this while keeping the ready gate and the selection batch as they are. The check stays in one place and no extra minimum-steps constant is needed.

To pin this down deterministically I need to set the budget from tests. A static setter that overrides kSliceMs, with a negative value restoring the default, feeds both the half-budget first slice in run() and the full slices in scheduleSlice. With 0, each slice takes exactly one step. In the test file I wrap the setter in a small RAII guard so a failing test can't leak its budget into others.

The new test runs 3000 groups with budget 0. After run() returns, exactly one group should be done and the run should still be going. It then turns the event loop with a cap on turns rather than on time, and expects all groups done, done called once, and at least two steps. The short-list test should get a very large budget, so that a thread stalled between steps cannot split it and make "done before run returns" flaky. Other tests that relied on huge group counts to stay mid-run, such as the Review one, can probably switch to budget 0 with far fewer groups.